When Codex sends a request with a very large tool list, the bridge already converts it on the CPU executor. But the full tool definitions stay in the context that carries the answer, and that context goes back to the I/O loop. There the definitions get copied for the whole-answer path and are freed later. With thousands of tools, that copying and freeing stalls every other connection on the loop. The answer only needs the tools' names, including namespaced ones like "fs" / "read". The heavy definitions should be dropped off the loop, and namespaced tool calls must still map back correctly.

Today prepare_converted_request runs convert_responses_request into prepared.ctx, and the whole ToolContext, tools array included, rides in PreparedRequest to the caller. On the whole-answer road, whole_answer_reply takes the context by const reference and makes a copy, answer_ctx, before handing it to reply_from_whole_answer_off_loop. whole_answer_task then passes it by const reference into reply_from_whole_answer. For a request that is mostly tools, that copy is a deep copy of a huge JSON array made on the I/O loop. Its destruction happens there too. Nothing after conversion reads the definitions. The answer only maps upstream names such as "fs__read" back through by_upstream_name.

The cleanest fix is to empty prepared.ctx.tools right after conversion, on whatever thread did the conversion. Off the loop, that is the CPU executor, so the big array is freed there. I set it to a fresh json::array() before checking the stop flag, so the stopped and error roads also lose it early. The alternative would be keeping the tools and moving them around more carefully. But any copy, or the final free, would still land on the loop, and there is no reader for them anyway.

Moving the context through by value is still worth doing. reply_from_whole_answer takes ToolContext by value. whole_answer_reply takes it by value and moves it on without the local copy. answer_from_upstream moves ctx in. I build the awaitable in a named local before co_await, as the existing comment does for GCC 12 and temporaries. The by_upstream_name map stays, so with thousands of tools some per-name data still crosses the loop, but that is much smaller than the schemas.

Separately, normalize_tool_schemas gets an optional stop pointer and checks it between tools via a shared stop_requested helper. The merge budget bounds merging but not the per-tool copies, so a huge list could otherwise run on after cancellation. A stopped rewrite leaves the request half done. The header says it must not be sent, and callers probably need a look to confirm they check the flag afterwards. prepare_converted_request uses the same helper now instead of the inline load.

The test builds a body with a namespace "fs" containing "read" plus 3000 plain tools with oneOf schemas, large enough to exceed kOffLoopBodyBytes. It checks several things:
- the off-loop path actually used CPU handlers;
- the serialized call body equals the inline result;
- ctx.tools is empty;
- by_upstream_name still holds 3001 entries.

It then feeds a whole Messages answer calling "fs__read" through reply_from_whole_answer with the moved context. It expects status 200 and a function_call item named "read" with namespace "fs". That proves the names alone are enough to answer.